The rendered-types test fixture builds its own recognition setup inline: it opens the glyph renderer, trains a pattern dictionary on rendered samples of the character set, writes and loads it, opens an execution environment, registers the dictionary and sets the character type. Other tests that need a library primed with a rendered-sample dictionary, probably the coming segmentation tests that read ambiguous boxes with a dictionary, would have to copy all of that. I want the setup shared by these tests, with the same behaviour and the same clear setup failures, so this fixture and its future neighbours stay short and consistent.

Today `SetUp` resets the library and then does everything itself. It opens a `glyphs::GlyphRenderer` and asserts it is not null, printing the error. It calls `TrainRenderedDict` with the parameter's set and `kPerClass`, writes the spec through `folder_` as "types.dic" and loads it with `MupaLoadPatternDict`. It opens an env with `kExecEnvMode`, registers the dictionary and sets the char type to the parameter's mask, asserting on the registration and the char type. Only `handle_`, `env_` and the renderer are used after that, for `MakeSamples` and the recognition calls. `dict_` is kept only during setup, though I should still check that no test body reads it.

I'll move that sequence into a helper in a shared test-support header. It takes the set, the mask, the per-class count and the temp folder, and fills a small session struct that owns the renderer and holds the handle and env. The fixture keeps `handle_` and `env_` as copies, so the test bodies stay as they are. It gets its renderer through the session. A plain function that reports through gtest assertions is simpler than a base fixture, because other suites have their own parameter types. The catch is that an `ASSERT_*` inside a helper only returns from the helper, so `SetUp` must check `HasFatalFailure()` right after the call and stop. Otherwise it would go on to sample with a null renderer.

The folder has to outlive whatever the session wrote into it. So `folder_` stays declared before `session_`, and `TearDown` still resets the library. The rendered_training and mupa_test_support includes probably move into the new header. The tests need no new assertions. They should pass as before, and a broken training or load should still fail in setup with the error text, not crash later.